Tests that need a Qt application each create one themselves, in different ways: some per fixture, some as process-wide statics, some only for a single test. The result depends on test order, and an application can be torn down while widgets still exist. Every test should run inside one shared offscreen Qt application for the whole run, with no per-test setup.

Today DialogTest's SetUp builds a QApplication when QCoreApplication::instance() is null and holds it in m_app, together with argc/argv members named "diagnose_tests". Other fixtures do the same with their own names. Some set QT_QPA_PLATFORM to offscreen and some do not. Some reset the application in TearDown, some leak a static one, and one test constructs it on the stack. Whichever test runs first decides whether the application is offscreen and how long it lives. A fixture-owned application can be destroyed while another test still expects one. I probably want the test program's main to create one offscreen application up front, which likely also takes over the LC_NUMERIC "C" setup that the window fixture did. That main still needs a look.

In this file the work is just to drop the creation in SetUp and the private argc/argv/m_app members. The sink setup stays as it is. The same cleanup goes through the other fixtures, including StartQt/EndQt and the EnsureQtApp helpers. A test should show that dialogs still run modally under the shared application. The translation test can now actually answer the silent-entry dialog and assert that it was asked.